When a new batch file is started, the characteristic group screen still carries the previous file's group: the chosen group caption, trip, station, visit and date labels, the visible Next button and characteristics frame, and the filled grids. The result screen's saved flag also survives. A new file should open on a clean group screen with none of these left over, so entries from the last file cannot leak into the new one.

Right now the characteristic group screen only clears what it touches when a group is listed or picked. Nothing resets it when a new file begins, so lblCharacteristicGroup, the visit labels, cmdNext, frameCharacteristics and the grids keep the old file's state. I'll give frmCharacteristicGroup a resetForNewFile that blanks those labels, hides cmdNext and the frame, re-enables cmdBioView, clears lstHabitat and the used-group and used-habitat lists, and clears the three characteristic grids. I'll call it from the reset path that runs for a new file. I'm deliberately not clearing lstGroups or lstFinalOut, because the chosen rows should stay until the next group is picked. While I'm in listGroups, I'll also swap the inline connection setup and try/catch for the shared runQuery helper.

The test should drive a real activity, save it and confirm, go to the groups screen and pick FIELDWAT, then call ResetAllScreens directly. After that it checks that chkSaved is 0, the group caption is empty, cmdNext and the frame are hidden, and the first grid cell is empty. It also checks that lstGroups still lists DRAFTWAT and FIELDWAT.